Counting rearrangements only works for NNI: asking for the SPR or TBR count gives nothing useful, because the counter has no swapper for those types. The heuristic search now handles SPR and TBR, and counting should accept the same swap types.

Today countRearrangements calls installSwapFxns with the swap type and gives up (returning -1.0) unless it returns 0. In the search header, installSwapFxns only succeeds for NNI and returns 1 otherwise. The search side is gaining a cut-and-reconnect swapper for SPR and TBR. Because of that, the search's own dispatcher becomes installSearchSwapper, and installSwapFxns turns into the swapper's installer for types 1–3. The counter has to call installSearchSwapper so that NNI keeps its faster evaluator and types 2 and 3 go to the new swapper.

The new swapper scores from every node's state sets. So before evaluateNeighbors the tree has to point at the packed data, via pointTreeAtPackedData, and be prepared with prepareTreeForSwapping. This mirrors what swapCurrentTree does before swapTree for swap types 2 and above. NNI skips that step, as in the search. A test should check that the SPR and TBR counts match the enumerated neighbour counts for small trees, and that NNI is unchanged.